The settings-lint fuzzer only checks that warnings are non-empty and repeatable. It never checks that what the lint says about the News button matches what the program does with the same document. A lint that wrongly reports the button hidden, or stays silent when it is hidden, goes unnoticed. The fuzzer should catch that mismatch.

Right now the fuzz target lints the plain document and checks two things: every warning is non-empty, and linting the same document twice gives the same list. Nothing ties the warnings to real behaviour. The BranderType check can produce one of three warnings that mean the News button stays hidden. They are: one starting "BranderType is empty", one starting "the News button stays hidden: level ", and one that starts with "BranderType \"" and ends with "the News button stays hidden".

I'll read the same text the way the program does, with ReadBrandingDocument on the joined parsed lines, and ask NewsButtonVisible about its values. Then I count the warnings that match any of those three shapes. The count must be 0 when the button is visible and exactly 1 when it is hidden. That catches a missing warning, a spurious one and a duplicate. I match on the message prefixes and suffix rather than adding a structured warning kind, so the lint stays untouched. The catch is that the match has to track the exact wording, so a reworded message breaks the check. I also need the branding loader header, and probably <algorithm> for std::count_if if it isn't already pulled in.